The main window `Tmain` holds the connection state itself: the bnet client, the process object and the reconnect timer. That ties network behaviour to the UI. The connection should live in a session object that the window owns. The hostile-server tests must keep passing against that layout.

In this test, `closes()` sets `m.bnet->Port` to the hostile server's port, clicks Connect, and checks that `m.bnet->Connected()` is false once the disconnect line appears. It does this for two rounds. Once the connection moves out of `Tmain` into the session, `m.bnet` no longer exists and the test won't compile. Other tests are being moved the same way, reaching `bnet`, `process`, `reconnectTimer` and `reconnecting()` through `m.session`.

Here the fix is to include "session/TSession.h" and go through `m.session->bnet` for both the port and the `Connected()` check. I could add forwarding accessors on `Tmain` instead, but that would keep the window exposing connection internals, which is what this move is meant to end. What the test checks stays the same. In each round a close by the server shows the disconnect line, leaves the socket unconnected and re-enables Connect. A line cut off by the close should still be dropped rather than shown half.